The web submission form accepts any UDH made of hexadecimal digits. This includes an odd number of digits, a length octet that does not match the rest, or information elements that overrun or underfill the header. The links pass the header on unchanged, so such a message reaches the network broken. These submissions should be refused up front with a clear error message.

Today ReadSubmissionParameters checks content.udh only with IsHexText. A header like "0600030A0201" with a wrong first octet, or one with an odd digit count, passes that check and goes out as it is. The header's own structure has to be checked. I can reuse ParseUdh from gateway/message/udh.h rather than walking the elements by hand again. A header counts as whole when it is empty, when it has an even number of digits, and when ParseUdh reports it valid with info.octets equal to half the digit count. Because the octets comparison is exact, a length octet that claims fewer octets than the text holds is also rejected. I still need to confirm that octets includes the length octet itself.

The new check runs right after the hex check, so non-hex input keeps its existing message. Malformed headers get "Invalid format for UDH (length octet and information elements)." I also declare IsWholeUdh in the header next to IsHexText. Tests should cover the empty header, odd length, a length octet that is too short or too long, an element that overruns, and a correct concatenation header.